The project carries several separate channel implementations: cloud_link's crea_canale with its mittente/ricevitore struct, signaling_dev's unbounded channel, and the shared comune::canale. They differ in how a non-blocking receive reports its result and in how a send outcome is named. Consolidate everything on the single comune::canale so that tests, benchmarks and the cloud link all use one channel vocabulary, with one non-blocking receive and one send outcome type.

This test fixture builds the link channel with cloud_link::crea_canale<mot::IngressoCollegamento> and takes its mittente and ricevitore fields. The helper al_cloud drains it by looping on prova(), which returns something that can be tested and then dereferenced, and collects the Invia messages. The helper and tray channels in the same constructor already use comune::canale::limitato and std::tie, so this is the one channel here built the old way. The cloud link's own avvia and avvia_assistenza are moving to comune::canale as well, so the fixture should follow.

I create the channel with comune::canale::limitato<mot::IngressoCollegamento> at capacity 32, unchanged, and move tx and rx into link and dal_link. The catch is draining. prova_a_ricevere returns a variant, not an optional, so the drain loop keeps going while std::get_if finds an IngressoCollegamento in the result, and it stops on any other alternative. The benchmark drains with holds_alternative in the same way. The filter on ingresso::Invia stays as it is. The existing tests that call al_cloud and tipi should check that the same messages still arrive in the same order. The types of the members link and dal_link probably need a look to be sure they match the new sender and receiver types.